When a name is already taken, new files get numbered stem_1, stem_2, … stem_10. Sorted by name, stem_10 lands before stem_2, so a folder listing stops showing the order the files were written in. The numbered names should sort in the order they were taken.

Today WriteNewFileAtomically, on both the POSIX and Windows paths, loops number from 0 to below 100000. Number 0 uses the plain stem, and every later number appends "_" plus std::to_string(number). Plain decimal makes lexical order differ from numeric order once the count reaches two digits. The loop is capped at 100000, so five digits always suffice. I'll zero-pad to five: stem_00001 up to stem_99999. Number 0 keeps the bare stem, which still sorts first because '.' comes before '_'. I don't want the two platform loops to build the name separately, so I'll declare one NumberedFileName(stem, number) in the header next to WriteNewFileAtomically. I'll also give the limit a name, NumberedFileNames, and have both loops use it.

Tests that expect "_1.rtf" or "s_1.rtf" have to change to the padded form, including the auto-save stream test. That includes the racing-writers check, which builds the last expected name. A new test should write twelve files with one stem and check that sorting by name matches write order. It should also check that file 10 is named stem_00010. It should pin NumberedFileName directly at 0, 1, 99 and the top number 99999.